Date columns come back in different forms: a real date or date-time from SQL Server, or text from older stores. Each screen and the annual-return writer turn them into dates on their own. Some read only the text and miss true date values. The year-end label, the date-of-birth field, the over-18 check and the return file should all read a stored date the same way.

Today the dates header offers only parse, which works on text. Callers deal with a QVariant in their own ways. The maintenance form and the annual-return form call toString on the year end and parse it. ShowEntry does the same with DOB. Only dateField and the over-18 check in runShareAccount look for QMetaType::QDate or QDateTime first, and the over-18 check also has to test isValid itself. A date-time from the server may not survive the trip through toString and parse, so those screens can show the raw value or leave the DOB blank. The fix is a single fromVariant in the dates module. Null gives no date. A date or date-time gives its date if that date is valid. Anything else goes through parse. I put it in the module and do not copy dateField's branch into each caller, because the header already sets the two-digit year rule for everyone.

The year-end labels need one more step: show dd/mm/yyyy, fall back to the raw text, and show empty for Null. I make that shownDayFirst. dateField then keeps its fallback as text(v). Tests should cover a Null value, a QDate, a QDateTime, an invalid QDate, good text such as a two-digit-year date, and junk text. They should check that shownDayFirst returns junk unchanged and Null as empty.